Fuzzing the interpreter turns up failures that ordinary programs rarely hit. A long left-leaning chain in the source, such as a sum of thousands of terms or a long run of method calls and field accesses, makes evaluation recurse natively once per link, and the process can run out of stack. The parser's nesting limit does not stop this. Generated programs that loop forever stall the fuzzer. Program arguments that are not valid UTF-8 reach the program as malformed strings. Chains of any length should evaluate to the same results as now, fuzzing runs should always end, and arguments should always be valid text.

Today each link of a chain evaluates its first child through a plain recursive `eval`. That child is the left operand, callee, receiver or object. So `a + b + c + ...` or `x.f().g[0]...` uses one native frame per link. `depth_check` guards calls: it faults at `kMaxCalls` active calls, or when the stack pointer drops below `stack_floor_`. It does nothing for a single expression, and the parser's nesting limit only bounds brackets and prefix operators, not how long a chain can grow. The same unbounded recursion sits in the helpers. `int_expr` and `float_expr` descend through every `Binary`, and `peek` and `peek_path` follow every field and index step. Each of them is a native recursion as deep as the source.

I don't want to reject long chains in the parser, because they are valid programs. I also don't want to fault on them at run time; "stack exhausted" is meant for genuinely deep recursion. Instead, the interpreter should follow a chain in a loop, as the syntax layer now does through `spine_box`, `spine_child` and `is_link`. The checker follows the same pattern with `check_chain`. `eval_below` is what a link uses for its first child. When that child is a link whose own first child is also a link, it hands the whole chain to `eval_chain`. `eval_chain` pushes the links onto `chain_`, evaluates the innermost non-link expression, and then walks outward. At each step `eval_link` applies the current link to the value below it. To make that possible, `eval_binary`, `eval_call` and `eval_method_call` take an optional `given` value that replaces evaluating their first child. `operand`, `operand_of` and `eval_slice` switch to `eval_below`, and `operand_of` sends a binary whose left side is a link down the chain path instead of `eval_binary`. I mark `operand` always_inline so the fast path stays a single frame.

For the whole-expression attempts, I cap `int_expr` and `float_expr` at `kWholeDepth` and `peek` at `kPeekDepth`. This keeps the existing contract intact: a false return means "evaluate normally". Anything deeper still gets the same value or the same fault, just by the chain route.

Two unrelated fuzzing needs belong here as well. The first is a step counter, compiled only when the build defines a limit. `step()` goes in front of statements, loop rounds and calls, and once the count passes the limit it faults with "step limit reached". Through `if constexpr` it costs nothing in other builds, and `steps_` simply stays at zero. Other files still need their call sites, and I'll need to check that every loop form and call entry counts. The second is `set_args`, which passes each argument through `utf8_lossy` so that invalid sequences become U+FFFD before the program sees them.

There are edge cases to get right. `chain_` is shared by nested chains, for example a chain inside an argument of a link, so `eval_chain` must record its base and truncate back to it on every exit, including abrupt outcomes partway up the chain. Each link must still set the file and line it would have set when recursing, so fault positions and traces stay the same. The comment on `stack_floor_` should also say what that reserve is actually for.

Tests should compare results of very long sums, method-call chains and field/index paths against shorter equivalents and check that the process doesn't crash. An int expression deeper than 32 levels should give the same value, and the same division-by-zero fault, as before. A fault partway through a chain needs the same message and position as today. In a build with the step limit, an infinite loop should fault with "step limit reached". An argument with invalid bytes should come through containing U+FFFD.